In the HandOff test ThreePassengersAfterAnEarlierBookingLeftTheFormOnALaterOne, the line that seeds four old passengers is too long for the project's line-length limit. It should be rewrapped so the file passes the formatter cleanly, and the test should behave exactly as before.

The test sets common.PrintMode to Domestic and shows the form. It then calls record().setPassengers with four placeholder passengers, OLD1 through OLD4, each with two empty fields, and selects the fourth with showPassenger(3). After that it asserts on PrintHandOff. All of the setPassengers call sits on one line, and that line is probably wider than the formatter's column limit. So an automated format check, or anyone who runs the formatter, would rewrap it, and that makes noise in unrelated edits.

I'll break the line right after the opening parenthesis and move the whole brace-initializer list to the next line with a deeper indent. That is how the formatter lays out an argument that fits on its own line. I won't reorder or split the passengers. The values and their order stay the same, so the test still checks that a later three-passenger booking overwrites the stale form. It's whitespace only, so no other code or test needs to change.